Requests to open the About or Properties window from the system tray are currently refused, so users cannot reach either window. Each should open, and only one of each should exist at a time. A repeated request should bring the already open window forward rather than open a duplicate.

Today the systray factory returns false for s_sShowAbout and s_sShowProperties, so no widget is created. The module test enforces that refusal by expecting createWidget to fail for both arguments. I want each argument to build its dialog once. The factory already keeps a static holder slot for the device icon and the status window, so I can give About and Properties a slot each, following the same pattern. While a slot is filled, the factory shows the existing dialog and returns false. Otherwise it creates the dialog, keeps the holder, shows it and returns true. I also need to include the about dialog header, and I should check how the properties dialog is declared and included.

The test should flip for both arguments. The first create with id "20" succeeds. A second create with "21" fails, which covers the one-at-a-time rule. After destroyWidget("20") succeeds, the loop can reuse the same ids for the next argument. That reuse only works if destroying the holder clears its slot. I am assuming the slot pointer passed to CTuvoWidgetHolder does that, as it probably does for the status window.